The in-place whole-number search inside a B-tree page can be switched off for tests, but today nothing tells whether it actually ran. A test that compares the two ways cannot prove that the fast path was taken and not silently skipped. Such a test may then pass while the fast path is never exercised. The wanted outcome is a way to ask how many page searches on the current thread took the whole-number comparison. That count should come through the same header that declares the switch, so tests can check that the fast path was really used.

Two places in the page controller take the whole-number shortcut, both when SingleWholeWordPart returns a part and WholeNumberSearch is on. CompareReferenceAt goes straight to SearchRankBound when the page has entries and StartPos lies within 0..Count. FindPositionInPage enters the rank comparison under its own conditions, either through SearchRankBound or the code that follows it. Neither place leaves any trace, so a test can only see that results agree, not that the fast path ran. Other switches across the engine, such as the loser tree merge, keys-repeat reads and join cache, are getting the same kind of per-thread run counts, so this should follow their pattern.

A search inside a page is the engine's most frequent step. An atomic counter there would add shared-cache traffic on every lookup, so I use a thread_local int64_t, which is a plain increment. The declaration goes next to WholeNumberSearch. SKNSetWholeNumberKeySearch's header gets a reader, SKNWholeNumberKeySearchRuns, which returns the calling thread's value. The count is per thread, so a test must read it on the thread that did the searches. Work handed to other threads would not show in it. I increment inside each branch that actually takes the shortcut, just before it runs, so disabled or inapplicable cases (no part) are not counted. In CompareReferenceAt the if now needs braces. In FindPositionInPage the increment sits at the top of the whole-number block, so it counts both its SearchRankBound exit and the rest of that block.

A test should note the count, run a lookup on a single whole-number key index, and expect it to grow. It should then turn the switch off and expect it to stay the same. A multi-column key should not move it either.